A tamper test suite checks that edits to stored session bytes, index uploads and history rows are caught on verify. It does not yet cover tampering that also writes a request into history_start. Someone could change a session's sector bytes and digest, or an index upload's byte, and then ask for the history to be begun again, hoping the new start hides the edit. We want the suite to show that verification still fails in both cases, with the message about history_start asking for the history to be begun again.

The suite is table-driven. Each entry in kCases names an Edit, a Pin, a Trust, a count and the text that must appear in the failure. The fixture's switch applies each Edit to the database before verification runs. SectorByteAndDigest already shows that verification catches a session byte with a matching digest, and IndexUploadByte uses FlipByte on index_uploads. Neither one inserts into history_start, so nothing yet shows that a pending restart cannot cover for changed data.

I will add two Edit values, StartAskedAgain and IndexStartAskedAgain, each with a kCases entry expecting one failure containing "history_start asks for the history to be begun again". For the session case I reuse FinishedSession to get the id and sector, flip one bit a third of the way into the sector, write it back with PutBytes, then insert a history_start row with pending 1. For the index case I reuse FlipByte and insert pending 2. Building these on the existing helpers keeps the new cases in line with the edits the table already covers. The pending values are probably codes for which kind of restart is asked for, and I still need to confirm 1 and 2 mean what I think in the verifier.

The test should pin down that the pending-start row is itself reported, and that the byte change does not make the run pass. The expected count is 1, so I need to check that the verifier reports only the history_start message here and not also a digest mismatch. If it reports both, the count or the expected text must change.